Defining a label costs more than it should. Large sources define many labels, and each definition currently keeps two copies of the label's text in long-lived storage: the lower-cased lookup key and the name as written. For the usual all-lower-case names these are the same bytes, so the memory is wasted, and building the key and name strings adds avoidable work on every definition. Label definition should be cheaper in time and memory. Behaviour must not change: case-insensitive duplicate detection, the same error text, and names reported with their original spelling.

Right now `DefineLabel` builds the key with `MakeKey`, which assigns the path to `g_Key`, appends a dot, and then pushes each lowered character of the name one at a time. After the duplicate check it builds a fresh `std::string` with `JoinName(g_Namespace, name)`, copies it into `g_LabelText` and inserts the label under a second `MakeKey` result. The map's `Insert` already stores its own arena copy of the key. So every label holds two copies of what, for lower-case sources, is the same text, plus a temporary heap string.

The map's copy of the key lives as long as the entry, so I can point `label.name` at those bytes whenever the name as written equals the key. That means `Insert` needs an overload that hands back the stored key, and it should do so on both the insert path and the found path. Because of that the name has to be filled in after insertion, through the returned value pointer, and not before. To build the written name I use a reusable scratch string instead of `JoinName`, since it is only compared and then copied if it differs. I keep calling `MakeKey` again for the insert and do not hold a view from the `Find` call. The code in between may rebuild `g_Key`, and a saved view would then be stale. In `MakeKey` I size the buffer once and write the prefix with `memcpy` and the lowered name by index, rather than appending character by character.

The comparison handles mixed case correctly. Any upper-case letter in the namespace or the name makes the written form differ from the key, and then the text is stored on its own as before. With an empty namespace there is no prefix and no dot in either string, so the two still line up. The shared view depends on map keys outliving the labels. I still need to check that clearing or rebuilding `g_Labels` never frees keys while a `CLabel` copy elsewhere still refers to them.

Tests should cover four things. A mixed-case label must keep its spelling wherever names are reported. A lower-case label must resolve and report normally. A redefinition that differs only in case must still produce error 904 with the name as written. Labels in a namespace and without one must both work.